The window and the CSV import each have their own code for how a winding above the first shows its inherited former: the shape plus the seven former sizes written into its boxes. The two copies can drift apart. There should be one shared rule, outside the window code, that both use.

Today `onInheritedFormer` lives in the form namespace and is declared beside `StackPress`. `pressStack` calls it for each pressed winding with index above zero. `shownWinding` in the import code repeats the same work by hand: it sets `typed.former` and writes InnerDiameter, SideA, SideB, CornerR1, CornerR2, FanRadius and FanAngle with `plainDecimal`. The import path probably should not reach into the window layer for this. So I'm moving the function, unchanged, into the job code next to `stackOf`, and declaring it in the job header beside `isStack`.

Then `shownWinding` can call `job::onInheritedFormer` for index above zero. I have to keep its first-winding case. When `read.cornerR2` is empty, only CornerR2 gets written. The former shape is still set for every index, so I'll assign `typed.former` after the branch. `pressStack` and the StackForms test just need the `job::` qualifier. The existing test already checks that each form matches `applyCoil` of the inherited coil. An import test should check that upper windings come out with exactly those texts.